Reading a module's version currently fails and returns nothing for some legitimate executables whose version resource is larger than the present size limit. Genuine version blocks up to the format's maximum should be read correctly, while absurd claimed sizes should still be rejected.

Right now fileVersion asks GetFileVersionInfoSizeW for the size and gives up when it is zero or exceeds maxVersionBlockSize, which is 0x10000. The comment assumes a block is a few hundred bytes, and the limit treats the raw block length as the ceiling. But the size the version functions report is not only the block. The block's own length is a 16-bit field, so the block can be up to 0xFFFF bytes, and the functions add room for a converted copy of it. A large but valid resource can therefore report a size above 0x10000, and we wrongly return an empty string for it.

I'll raise the limit to 3 * 0x10000. That covers the block plus its converted copy with some slack, and it still cuts off the huge sizes a damaged module can claim, which read past the mapped file's end and crash under Wine. I'll rewrite the comment to explain where the bound comes from. Tests should check that a resource just over 0x10000 now returns a version and that an oversized claim still returns empty.